When a folder's cache already holds a smoothed-glyph choice for a family, a sharp page of that same family is read with the smoothed choice, because past the threshold it explains the page's large glyphs almost as well. Sharp pages should be read with sharp glyphs, and a later picture of that page should reuse its own cached sharp choice.

Today ReadPicture walks ReadChoices(folder) once, over every renderer. It takes the first kept choice whose renderer is known and whose family passes options.families. It finds the family's files, or the installed family, and tries the cached size if window() still allows it. Whatever comes first and explains the page well wins. For a Noto page drawn by chromium-sharp, the earlier smoothed Noto choice comes first and passes the threshold, so the sharp renderer never gets its turn. The reading then reports bFromCache with the wrong renderer.

I'll read ReadChoices once into a vector and wrap the loop in a readKept lambda that takes the renderers to try. That way the kept choices can be tried for sharp renderers apart from smoothed ones rather than in cache order. A plain renderer filter inside the existing loop would not let me order the tries. The remembered-faces fallback and the family filter stay as they are. The test reads "chromium2x-noto-sharp-ui" after the smoothed Noto pages. It should expect renderer "chromium-sharp" and bFromCache false on the first read. A second read should come from the cache with identical text.